The sample-card generator writes every raw as random bytes, so the cards it makes can't exercise raw decoding. Tests, the demo card and the benchmark need raws that the raw decoder actually accepts. Where a size is asked for, they should be real uncompressed DNGs of exactly that many bytes. The bench preset should instead carry realistic 24-megapixel lossless-JPEG DNGs. Random bytes should remain available for runs that decode no raws. Tests also need a quick way to get a tiny valid raw as file content. Bad raw dimensions should be rejected with a clear message.

Today CardWriter::shot writes each raw through write_random_file, seeded with index + 1. It uses raw_bytes for a paired shot and lone_raw_bytes for a raw-only one. The bench preset asks for 25 MB of noise per raw. That was fine while nothing read raws. Now that the pipeline decodes raws beside JPEGs, noise would be reported as a possibly corrupt raw, and a benchmark built on it would measure nothing real.

I want three kinds of raw, chosen per layout. An uncompressed DNG of exactly the requested size keeps the existing byte-size options meaningful, since demo and many depend on them. A compressed lossless-JPEG DNG at a given width and height suits bench, where realism matters more than size. Random bytes stay for runs that skip decoding. I'll add a RawKind enum to CardLayout, defaulting to dng, with raw_width and raw_height defaulting to 6000×4000 and a distinct_raws count. The DNG encoding itself lives in dng_writer; I'll drive it through DngOptions and make_dng. I'm relying on uncompressed_dng_height to pick a height for a target size, with pad_to filling the remainder.

For exact-size DNGs I use width 256 when the size is at least 64 KiB and 32 otherwise, so small files still fit their header plus at least 22 rows. The header comment documents that floor as roughly 1.7 KB. Uncompressed DNGs are cheap, so each raw gets its own seed. Compressed 24-megapixel ones take real time to encode. So I'll treat them the way next_jpeg treats JPEGs: encode lazily, with the seed taken from the cache position, until index % distinct_raws is present, then reuse those bytes. The reuse lives in a new member, write_raw, which shot calls in place of write_random_file. The raw_bytes passed for compressed raws is simply ignored, which is the documented behaviour: "whatever its size".

check_layout must reject raw dimensions below 22 or above 65535 each way, and a non-positive distinct_raws. The 22 matches the minimum-rows assumption, and 65535 keeps each dimension within 16 bits. I'm validating these fields even when raw_kind isn't compressed. The defaults pass, so that does no harm.

The command line needs matching options. A --raw-size WxH option switches to compressed DNGs. --raw-bytes should fall back from compressed to sized DNGs, so a user overriding bench's size gets what they asked for. A --random-raws flag picks noise. I'll generalise parse_jpeg_size into a parse_size that names its option in errors. The help text should explain the raw kinds, and the header comments need updating for bench and the file description.

For tests I'll provide small_dng(seed): a 32×24 DNG returned as a string, so fixtures can replace the "raw N" placeholder contents. A test should show that a folder of 200 alternating files decodes 100 raws. A second test should cut raw 171 in half and expect the "file ends before its raw image does" report for IMG_0171.CR2. It should also expect nothing published from that file on, and 85 raws decoded before the cut.